The command-line recovery runner and the window each keep their own copy of the text shown when a recovery result needs a message: bad checksum, missing loader, failed upload, unknown OS version, missing image. The two copies can drift apart, and one of them already has its own separate upload-failure text. Both front ends should show the same messages, kept in a single place next to the recovery results they describe.

Right now this file has a local resultMessage that maps a RecoveryResult and the file name to a message, with an empty string for results that need none. runRecovery shows that message in an error dialog when it is not empty. The window keeps its own recoveryResultMessage that returns a QString and has no case for RecoveryUploadFailed. It builds the upload failure text separately in btnUploadNRunClick. So the same strings live in two places.

I am putting one std::string recoveryResultMessage in the recovery module, declared next to recoveryResultOf, and deleting the local copy here. The call in runRecovery then uses the shared function, and its behaviour here stays the same. The window converts the result with fromPath, since the text is ASCII around a file name spelled the way the file system spells it. It skips the upload-failure case after recover, because before this change that case showed nothing there. I am returning std::string rather than QString so the command-line side needs no Qt. A test should check each result's exact text, including the file name for the upload-failure and missing-image cases. It should also check that every other result, including 0, gives an empty string, so that no dialog appears.